The end-to-end test for OSC recording covers only triggers and transparency. A tablet can also choose an effect plugin for a slot and switch it on over OSC, but nothing checks that those messages are recorded into a performance file and that rendering the file applies the effect. Without that coverage, a performance played live with effects could render differently from what the audience saw, and nobody would notice. I want the test to prove that an effect chosen and enabled from the tablet during recording shows up in the rendered frames.

At the moment the test starts a TestInstrument in its own home, starts the recorder, and sends five OSC messages from the tablet one at a time, serving in between so that UDP keeps them in order. It asserts that five actions were recorded, saves them as show.txt, renders, and checks one pixel of frame 1 for slot 2 blended half-transparent over slot 1. Effects never come into it.

To cover effects, the tablet also sends /oskel/slot/2/effectplugin with index 1 and then /oskel/slot/2/effect with true, so the recorder should end up with seven actions. A plugin index only means something if a plugin is actually installed. The recording instrument runs in instrumentHome while the render runs in the fixture's home, so both homes need the plugin. I plan to copy Invert.so from OSKEL_OUR_PLUGINS into .local/share/oskel3/plugins under each home before the instrument starts. I pick Invert because its output is easy to predict: each channel becomes 255 minus its value. Index 1 probably selects it because it is the only plugin present and index 0 probably means no effect. I still need to check how indices are assigned before relying on that.

The new pixel check uses an inverted colour built from c with b, g and r each subtracted from 255, blended over a at opacity(127), and tested with the same near tolerance. That pins down three things at once: the effect is applied to slot 2, it is applied before transparency blending, and slot 1 is left alone.

I move the check to frame 2 instead of frame 1. The last two actions are probably stamped slightly later than the trigger, so on the first frame the effect may not be active yet. Frame 2 should show the settled state. The failure message names the expectation so that a mismatch is clear. The build must define OSKEL_OUR_PLUGINS for the test target, which I still need to check.